The project has three separate hand-written file-descriptor owners. One is a public movable class in the datafiles header. The other two are private non-movable copies in the file I/O code and in the recording-image code. They overlap and differ slightly. There should be one shared descriptor-owning type that all of this code uses. That way closing and ownership behave the same everywhere and are maintained in one place.

Right now vibrolan::datafiles::UniqueFd is the most complete owner: it is movable, has release and reset, and its destructor closes the descriptor when it is non-negative. The file I/O source has an anonymous-namespace Fd with get and release but no move. The recording-image source has a FileDescriptor with only get. All three close in the destructor when the descriptor is non-negative. This is the same idea written three times, and only one copy can be moved or reset.

I plan to move UniqueFd into a base header in the vibrolan namespace and delete the two local classes. Their uses in readWholeFile, writeFileAtomically, mapFile and LoadFileToMemory become UniqueFd. I am not pulling the datafiles one in from outside, because base should not depend on datafiles. To keep existing datafiles callers compiling, that header includes the new base header and adds a using declaration. I also remove the datafiles out-of-line definitions of the move assignment, release and reset, since they now live with the base type. Other users of datafiles::UniqueFd probably keep working through the alias, but they need a check. A test should cover several things: the destructor closes the descriptor, release hands it over without closing it, move assignment closes the old descriptor, and self-move assignment keeps the descriptor open.